In the tone picker dialog, a screen reader announces the three tone tables (CTCSS, DCS-N, DCS-I) with no name, so a blind user cannot tell which table has focus. The cells' text can also be hard to read under a dark palette. The tables should be named after their pages, and the cell text should stay readable whatever the palette.

Each table in TfToneOption lives behind a page button (m_pages), but no label is tied to it, so assistive tools have nothing to read out. Other dialogs in this round get the same treatment through DialogParts::NameForReader, which strips the '&' mnemonic and sets the accessible name. I name each of the three grids from m_pages[i]->text(), and I do it after TranslateForm has run so that the name is the translated caption and not the source text. LinkFormLabels would not help here, because the grids do not sit in a QFormLayout row with a label.

The cells in cell() set a fixed light background but leave the foreground to the palette. Under a dark theme that can give light text on a light fill. Since every background is light, I set the foreground to black explicitly. A test should check that each grid's accessibleName equals its page caption with no ampersand, and that every cell's foreground is black.